Whenever the scan cache's index grows or rehashes, it reads every record again to recompute its key's hash. That touches the whole cached file and keeps growth slow. Growth should not read records back, and each index entry should stay sixteen bytes.

Today a `Held` holds only the record pointer and `lastUsedDay`. `HeldHash` on a `Held` calls `scan_cache::RecordAt` and rebuilds a `KeyView` from device, inode and name. Every rehash of `table_`, `fresh_`, or the `records` set in `Save` therefore walks back into the record bytes for each entry.

I'll store the hash in the `Held` itself. A full `std::size_t` would push the entry past sixteen bytes, but a `std::uint32_t` fits beside the pointer and `lastUsedDay`. Thirty-two bits are plenty for the index. The catch is that both overloads must agree, so the `KeyView` overload has to truncate to 32 bits as well. Otherwise a heterogeneous lookup would hash differently from the stored entries and miss them. Every place that builds a `Held` needs the hash. A small helper can read a record once for `IndexFile` and `Save`. `Remember` already has the key, so it can compute the hash before taking `keptMutex_`. A test should check that lookups by key still hit after many inserts force growth, that a repeated key is still rejected, and that `Held` stays sixteen bytes.